When a second programmer action is pressed while a run is already going, the window shows "Programmer busy" in the main status panel. That is the same panel the running operation writes its own progress texts into, so the next update from the run wipes the notice out, or the notice hides what the run is reporting. The notice should stay readable for as long as the run lasts without fighting the run's own status text, and it should clear when the run ends.

Right now MainController::ProgrammerAction calls Status("Programmer busy") when Busy(), and StartReading does so when Busy() or a run is active. Status writes into panel 0, which is the panel where the run itself reports things like "Detecting ...". The two sources share one slot, so the last writer wins. The notice can disappear the moment the run updates its text, and while it is showing, the run's text is lost. That is the root cause.

The fix I want is a separate slot. I'll add a Notice method that writes to a dedicated notice panel, index 2, and route both busy paths through it, leaving Status and panel 0 for the run. Panel 2 is currently narrow, so the status-bar split has to change to 7:2:3:4 sixteenths, which widens panel 0 and panel 2 and moves panel 3 to start at 432 px on a 576 px line. The layout test needs those new widths. The controller and programming tests that checked panel 0 for "Programmer busy" or Session::kBusyText now have to check panel 2. The notice also has to be cleared when the run finishes. That still needs a look where the controller goes back to Idle, since it is not what the busy paths themselves do.

In the end-to-end window test I want to pin down three things. First, while panel 2 reads "Programmer busy", panel 0 still changes at least once underneath it, which proves the two no longer collide. Second, the mid-step second click shows up in panel 2. Third, once the controller is back in Idle, panel 2 is empty again, so a stale notice never outlives the run.